The browser application object gives windows no shared way to start external programs or to hand things to the desktop, and it does not own the programs that start with the browser. Windows need that for startup programs, AutoUpdate, the options dialog, synchronize and internet options. Tests must be able to supply their own launcher and desktop before the first window opens.

Today BrowserApp owns the bookmark store, the links list and the links files, and windows reach shared services through it. It holds nothing for launching processes or for talking to the desktop. The frmBrowser options and startup code needs all three: the launcher for AutoUpdate, the desktop for the options dialog, synchronize and internet options, and a startup-programs object that runs and later closes its list. I make BrowserApp the owner, each held in a unique_ptr behind forward declarations. The constructor sets defaults, PidfdLauncher and XdgDesktop. setLauncher and setDesktop let tests replace them.

StartupPrograms keeps a reference to the launcher, so setLauncher must rebuild it every time the launcher changes. Otherwise it would point at a launcher that has been freed. The constructor goes through setLauncher for this reason. Swapping after a window exists is probably not supported, which is why the comment says to do it before the first window. A test should check that after a custom launcher is set, RunApps reaches that launcher.